Card purchases made on the payment terminal are kept only on the workstation today, so the hub never learns of them or of their settlement against a receipt. They should reach the hub as their own workstation-owned journal, "card_purchases". A purchase recorded in an earlier run, before the hub connection came up, must arrive too, and each purchase and each settlement must arrive exactly once. Page scripts must not be able to claim or write that journal. Acknowledged rows should leave the workstation's outgoing store while the purchase records themselves stay.

The hub client already carries several objects that belong to the workstation: "cash_events", "devices" and "ostrel". A page script cannot register any of these, and so cannot write to them. Card purchases are now recorded by a purchase store. The terminal driver writes to it through a ledger before the page hears the result, and a printer hook settles a purchase when the register takes a card-paid receipt. None of that reaches the hub. Recording also happens on whatever thread the driver runs on, while the hub client runs entirely on the GUI thread.

That threading decides the design. I could have the driver or the store call into the hub client directly, but that would cross threads into an object that is not built for it. It would also lose any purchase recorded while the client does not exist, for example in an earlier run. Instead, the store writes the journal rows itself into the workstation's journal database, in the same place as the purchase record. The hub client gets one GUI-thread entry point, TakeStoredCardPurchaseRows. It sends the stored rows the journal has not taken yet, and it is wired to CardPurchaseStore::Changed, so every record and every settlement triggers it. If the entry point reads from durable storage, a purchase left over from a previous run is probably picked up as well, and calling it twice sends nothing twice. Both properties need the test to confirm them.

Ownership has to be extended as well. "card_purchases" joins the reserved uids, so that AddSyncJournal, AddSyncOvTree and AddSyncRR from a script are refused for it just as for the others. The header comment listing the built-in objects needs the same update. Beyond the hub client, the store needs a Changed signal and must write journal rows on Record and on SettleForReceipt. The driver also needs a ledger hook. That belongs to the purchase work, and here I only rely on it.

There are several edge cases. A purchase written before StartClient must still be sent. An uncertain or declined purchase is still a purchase row. A settlement is a separate row, with event "settled", and it carries the purchase's id. Calling TakeStoredCardPurchaseRows again after everything has gone must not duplicate anything at the hub. Once the hub acknowledges the rows, they should disappear from the workstation's journal database. The purchase records must stay, because the store's All and Unsettled still answer from them.

For the test, I open a CardPurchaseStore on config.home_path and record an approved purchase of 4200 before the client starts. Then I start the client and connect Changed to the new slot. Next I record a second purchase of 990, marked uncertain and not approved, and settle the receipt for 4200, expecting the first purchase's id back. The hub should then hold exactly three rows for ws-1 under "card_purchases". After an explicit extra TakeStoredCardPurchaseRows and a Drain, there should still be three, with one each of purchase/earlier, purchase/now and settled/earlier. To check local cleanup, I add a small helper, HubJournalRowsLeft. It opens a HubJournalStore on the home path and reports whether any rows of the given journal remain, treating a failure to open or read as rows left. The test waits until it turns false, then checks that the store still has two purchases, one of them unsettled.

The existing ScriptCannotTakeBuiltInObjects test also gets "card_purchases" in its loop. It should assert that the hub holds no rows under that journal after a script tries to register and write to it.